On the curves screen, selecting a line-array pack that has EQ draws two magnitude curves: the measured response and the response with the EQ applied. The measured curve does not read clearly against the window, and it is hard to tell the two apart. The measured curve should be drawn solid and in a lighter shade than the equalised curve. Where the two separate, it must stand out from the background by at least the WCAG 2 graphics contrast ratio of 3:1, in both the light and the dark palettes, so users can read it in either theme.

The curves screen test file's storePack helper always stores a flat pack with use fixed to "主扩" and no EQ bands. Because of that, no existing test can reach the case where a pack's use is line-array and its bands change the displayed curve. That is exactly the case that needs coverage. When such a pack is selected, the magnitude chart carries the measured curve as its second series (points2) and the equalised curve as points. The second series should be drawn solid, which the chart exposes as secondSolid, and its colour has to contrast with the window. I'll change the chart and palette code so the measured curve uses a lighter, solid stroke that meets 3:1 in both themes. I'll confirm the exact colour values in the palette itself.

For the test, I'll give storePack optional use and bands parameters. Their defaults keep every existing caller's behaviour, so nothing else has to move. The new test stores a pack with lineArrayUse, which probably comes from PackCurves.h, so I need that include. The pack gets a single 9 dB cut at 1 kHz with Q 1, enabled. A cut gives a region where the two curves separate clearly. Elsewhere they coincide, and there a pixel sample could land on the equalised curve instead and tell me nothing.

To locate the measured curve on screen I need its value at a frequency. A small valueNear helper picks the point whose frequency is closest on a log scale, which fits the log-spaced 240-point response, and returns its "d" value. First I assert that measured minus equalised at 1 kHz exceeds 8 dB. That proves the curves really do part there, so the pixel check isn't trivially reading one overlapping line. Then, for light and dark modes, at 800 Hz, 1 kHz and 1250 Hz, I map the frequency and level to plot coordinates. That uses plotColumn and levelRow, probably from ChartGeometry.h. Next I take a small 13×11 box centred on the curve and ask itemContrast, probably from ContrastProbe.h, for the ratio. That ratio has to be at least 3.0. The failure message names the palette, the frequency and the ratio measured, so a regression points straight at the theme at fault.

One edge case is timing. The points are computed after the click, so I wait with QTRY_VERIFY on secondSolid before reading them. Another is the theme switch, which needs a repaint before grabbing. I'll check that itemContrast grabs after rendering settles. Otherwise the dark-mode samples could still show the light frame. Another risk is the box's vertical tolerance. If the stroke is thin and the row rounds badly, the ratio may miss the line altogether. Eleven rows gives a margin of ±5 pixels, which should be enough.

I also need std::min_element, so <algorithm> goes in. The existing tests use the default arguments and stay unchanged.